Saving an operation retries when another desk holds the records, but only the number of attempts limits the retries. Each attempt can wait the full write timeout, so a save can hang many times longer than a single write would. All the attempts together should wait about as long as one write.

In T_frmEditOperacao::AplicaAlteracoes the loop calls CDS->ApplyUpdates(0) and repeats only while some refusal is of kind Busy and tentativa is below kTentativasGravacao. Every Busy attempt has probably already waited on another desk's lock, so the total wait grows with the attempt count. I want a budget on time, not just on attempts. I'll use the shared EsperaDaGravacao helper that the cadastro and sacado saves also use. I create it once before the loop and stop retrying when espera.Esgotada() is true, alongside the other exit conditions.

I keep kTentativasGravacao as a ceiling, because a quick run of Busy refusals should still stop. A set of refusals none of which is Busy still breaks at once. After the loop, the messages are built from the refusals as before. A test should hold a record from another desk and check that the save gives up after about one write's timeout, not after several, and still reports the Busy refusal.